The INI reader/writer class spells out the same lookups over and over. Finding a section or a parameter by name, case-insensitively and among parameter lines only, is hand-written in parsing, writing, deleting and reading. Every numeric and boolean reader repeats the same find, trim and fall-back steps. The copies have already drifted: some keep the last match and others return the first. I want a single lookup rule used everywhere and the readers' shared preamble written once. Missing, empty and blank values must still give the caller's default, so nothing changes for users of the file API.

Right now section lookup is written twice: once in the non-const `FindSection` and again in the const one. `DeleteSection` has its own index loop as well. Parameter lookup shows up in `Parse`, `WriteString`, `FindParam` and `DeleteParameter`. Every copy checks `IsParam` and compares with `SameName`. The loops in `Parse` and `WriteString` never break, so they end up with the last match. `FindParam` and `DeleteParameter` stop at the first. `Parse` also has to skip the lookup for an empty name, and that condition sits inside the loop. The readers `ReadInteger`, `ReadInt64`, `ReadBool`, `ReadLogical` and `ReadSingle` all open the same way: call `FindParam`, return the default on null, run `TrimSpaceW` on the value, and then usually test `!t.empty()` before parsing.

For parameters I'll write one helper in the anonymous namespace, templated on the item container. That way the same body returns a mutable `TItem*` to `Parse`, `WriteString` and `DeleteParameter`, and a const pointer to `FindParam`. A pair of overloads would just bring the duplication back. For sections, the non-const `FindSection` will forward to the const one through `std::as_const` and a `const_cast`, so this file needs `<utility>`. That cast is fine here because the object underneath is non-const. The deleters will then call the finders and turn the returned pointer into an iterator by subtracting `data()`. That is valid because the pointer points into the same vector, and it drops the hand-kept indices and `ptrdiff_t` casts. In `Parse` the empty-name guard moves outside as a ternary, so an empty name still never matches. The manual trailing-blank loop on `rawName` becomes `TrimBlanksViewA`, which is already used in `Render`.

Every lookup now returns the first match. As far as I can tell, `Parse` and `WriteString` never create two parameters with the same folded name, because both update an existing entry when they find one. So in practice there should be only one match and nothing visible should change. Still, a test should pin this down: a file with a key repeated in one section, or repeated in different case, loads as a single entry holding the later value.

For the readers I'll add a private const member, `TrimmedValue`, declared in the header next to `FindParam`. It returns false when the parameter is missing and otherwise writes the trimmed value. Then `ReadInteger`, `ReadInt64` and `ReadLogical` each become one expression, and `ReadBool` and `ReadSingle` lose their preamble. I'm also dropping the `!t.empty()` guards. That depends on `TryParseIntW`, `TryParseInt64W` and `TryParseBoolW` rejecting an empty string, and I still need to check that in each of them. In `ReadBool`, an empty value then fails the integer parse and the `SameName` checks against "TRUE" and "FALSE". That should be true because `SameName` compares lengths first, which I'll confirm. So the caller still gets the default.

The `Render` condition is only rewrapped to fit the line width. Nothing else in this file needs to change. The header gets the one new declaration.

Tests should check several things. A missing parameter and an empty or all-blank value both return the default from every numeric and boolean reader. A padded value such as " 42 " still parses. `ReadBool` still accepts nonzero integers and TRUE/FALSE in any case. `ReadSingle` on a missing key returns its default. `DeleteSection` and `DeleteParameter` still find their targets regardless of case, return false when the target is absent, and set the modified flag only on success. `WriteString` updates an existing parameter whose name differs only in case instead of adding a second one.